Feeding a path into the coverage accumulator takes one call per line. Each call redoes the window offset and the setup around it, even though consecutive lines share endpoints. Callers with a whole outline want to hand over its points in one call, and get the same coverage as adding each line separately, so that filling complex paths costs less.

Today addLine shifts the endpoints by m_left and m_top. It returns early when y0 equals y1 or is not a number. It takes a fast path to addClippedLine when both ends lie within the width and height. Otherwise it clips to the rows and splits where the line crosses the sides. For an outline that means re-reading the window members on every segment. I'll add addPolyline, which takes count points stored x and y after each other. It copies left, top, width and height into locals once, then loops over consecutive pairs. It keeps the inside-the-window fast path inline and needs its own y0 != y1 check there. Lines reaching outside go to a private clipLine, which keeps the old clipping body. addLine then becomes a two-point polyline.

Edge cases: a count below 2 draws nothing. Horizontal or NaN segments must still be skipped on both paths. In the test, the banded runs should draw each triangle as one closed four-point polyline, and the single-band runs should keep drawing it line by line. That way both entry points must give the same per-pixel area.